The kPreviewImages table is misaligned. The first row has one space fewer after its first entry than the other rows, so its second entry sits a column to the left of the ones below it. This should be fixed so the table reads as a clean grid and matches the formatter's expected output.

kPreviewImages pairs preview bar resource IDs with names, two entries per row, and the second entries are padded so they line up in a column. Every row does this except the first. After {IDB_PREVIEW_ZOOM_25, "preview-25"} there are five spaces, while the rows below pad so their second entry starts one column further right. That first entry is five characters shorter than "{IDB_PREVIEW_ZOOM_25 + 2, "preview-100"}", so it needs six spaces to line up. The likely cause is a hand edit that the formatter never re-aligned.

This is whitespace only. The IDs, the names and the order of the pairs stay exactly the same, so nothing that consumes the table can behave differently. The table should not be reflowed to one entry per line; that would produce a much larger change for no gain. No test is needed, but the formatter check should accept the table afterwards.